The rehearsal ("Probe") window repaints the whole projection at the display's frame rate, even when nothing on screen changes: a slide standing during its timer, a pause hold, the dark after an autoreverse. That burns CPU for no visible gain. It should redraw only when the picture actually changes, while the music keeps following the show every frame.

Today the window's frame tick just calls update(), and the paint hook samples the scene, paints it and makes the music follow. So sampling, painting and music are all tied to painting, and every tick paints. I want a separate "look at the show" step on the scene: it samples the moment, reports unreadable pictures, and says whether the frame differs from the one painted last. The comparison already exists as looksAlike in the video code. I move it next to projectAt so the scene can share it rather than keeping a second copy. A frame also counts as changed when the area size differs, when nothing has been painted yet, or when the last paint lacked a picture that is now ready.

To know that, paint records the projection, the area and whether every needed layer had its picture. The readiness check skips layers with slide 0 or no brightness. Music following moves into the new hook, because a pause must stop the music even while the picture stands. The window also needs to repaint when the overlay text changes, such as the time left. Tests should pin that a standing slide causes no repaint, and that a late picture or a resize does.